`corvane register add` holds the register locked while it reads each input, so a slow mailbox, pipe or IMAP fetch keeps every other writer waiting. The default register's folder is created with ordinary permissions, though it holds every customer's names and serials, and nothing warns when a register file is reached through a link, owned by someone else, or sits in a folder others can write. A store failure does not say which report or input it concerned, decoder warnings go unreported, and multi-line database errors lose their line breaks. A missing register also ends without finishing the JSON output.

Today `Add` opens `store_->db().Write` and, inside that transaction, calls `DecodeOverlapped` on the input, so reading and decoding happen with the write lock held. The IMAP path does the same: each batch's attachments are fetched from the server inside the lambda. Because the Write lambda can run again on retry, it resets counts, failures, `done` and `lost` at its top. A slow source therefore stretches the lock, and SQLite's busy wait in another writer runs out. I want the input read ahead first and only drained inside the transaction. An `InputReader` built from the input, or from the batch-fetching callback for IMAP, with `WaitReadAhead()` before `Write` and `Drain(store_->Name(), ...)` inside it, does that. Then `done` and `lost` are settled before the lock and no longer need resetting in the lambda. The per-transaction result still does, so I group counts, failed reports and warnings into an `Outcome` that the lambda clears.

Those warnings are new. An `Incoming` now carries a `warning`, probably the ambiguous-lengths text that record printing gets through `AmbiguousLengthsWarning`. During an add I collect them in the outcome and say them with the failures once the transaction ends, in `SayOutcome`, which replaces `SayFailures`. In the check path I say them right where the report is examined. When storing fails, `Store` catches the `RegisterError` and raises it again with the report's place and the input as the user named it ("nothing of ... was added"). That is why `NewInput` gains a `given` field next to the absolute `name`. The struct and helpers move above `Add` so they sit with the code that uses them.

For the register file, the old code only created the default folder when writing. `KeepRegisterPrivate(location, write)` now runs for the default register on every access: it makes the folder only when writing, and keeps the folder and file readable by their owner alone. For any location that is not a connection string, `ExamineRegisterFile` reports whether the path is a symbolic link, whether another user (not root) owns it, and whether others may write its folder. I turn each of these into a warning, because what such a file says may not be what support added. I do not refuse to open it, since the user may well mean it. Connection strings are skipped because those checks only make sense for a filesystem path. The platform without SQLite gets stubs that do nothing.

Two smaller fixes. When there is no register yet, `Run` returns plain 1 and skips `output_.Finish`, so a JSON caller gets no document. It should be `output_.Finish(1)`. Held conflicts used to be read back by splitting a space-separated string with `ParseMachineList`. `StoredReport` now carries `conflict_machines`, so I drop the parser and use that list in both places.

`RunRegisterCommand` escapes a `RegisterError` as a single string, which turns a server's detail or a client library's hint on later lines into escaped newlines. I will split on '\n' and escape each line. In text mode each line becomes its own error message, with continuation lines indented two spaces. In JSON the escaped lines are joined with newlines into one message, so a script still sees one error. The loop runs while `at <= size` so that an empty or trailing line is not lost.

Tests should cover a few things. An add from a slow input should not hold the write lock while it reads. A retried transaction should not double counts or warnings. An IMAP batch should still record progress up to the last fully fetched message when one fetch fails. The three exposure warnings should appear, and none should appear for a connection string. The default folder should come out owner-only. A missing register should produce finished JSON with exit 1, and a multi-line error should appear as separate lines in text and as one message in JSON.